When a package folder holds a named pipe (or other non-regular file) where the descriptor or archive should be, the installer blocks reading it, waiting for a writer that never comes. A run should instead treat such a file as missing and end promptly with the right outcome.

Today readPackageDescriptor opens the path with QFile after platform::toHostPath and reads up to kMaxProfileBytes + 1, rejecting anything larger. Opening a FIFO read-only blocks until a writer appears, so a package folder another user controls can stall the run. The same QFile open-and-cap pattern is probably repeated in InstallEngine's readStatements and in checkUpdate, and the archive is opened through platform::File::open. Fixing each copy separately would be repetitive.

I want one helper in platform::File, readWithin(path, limit), which opens only regular files without blocking and returns std::nullopt when the file is missing, not regular, or over the limit. The descriptor reader then parses the bytes or returns an empty PackageDescriptor. The other callers move to the same helper, and the archive opens through an openRegular counterpart. A test should put a FIFO in place of the archive and expect NoPackage, then put one in place of the descriptor and expect Refused, both finishing well under a timeout and leaving the target untouched.